The art generator's header, like the rest of the code base, no longer matches the project's agreed formatting style. The includes are out of alphabetical order. The public and private access labels sit flush at column zero instead of being indented. The trailing comments on the drawing declarations are aligned with uneven spacing. Other sources have over-long lines and one-line bodies that the style would break up. I want the header, and the code around it, brought into line with the style so that running the formatter produces no changes and future reviews show only real edits.

In this header, the Qt includes run QPainter, QRectF, QImage, QPainterPath, so they are not sorted. The access specifiers in ArtWriter and Random are written as bare `public:` and `private:` at the left margin. The comments after DrawCards, DrawTable and DrawAnimations use extra runs of spaces, not the single two-space gap the formatter wants. None of this changes behaviour. The problem is only that the file disagrees with the formatter, so any touch to it drags in unrelated whitespace noise.

The fix is simply what the formatter produces. I sort the includes so that QImage, QPainter, QPainterPath and QRectF fall in order. I indent the access labels by two spaces inside the four-space class bodies. I put exactly two spaces before each trailing comment. I could hand-align the comments to keep the old columns, but the formatter would undo that on the next run, so I accept its output rather than fight it. Reordering includes is normally risky only if one header depends on another coming first. These are all self-contained Qt headers, so the order should not matter.

The same pass probably reaches other sources. Long calls get wrapped, one-line function bodies get expanded, and short case labels get split onto separate lines, as the style requires. Those edits are also purely layout. No test can check the output directly. The check I rely on is that the project still builds, that the generated pictures come out the same, and that running the formatter again over the tree leaves every file untouched.